The map always paints in its fixed daytime colours: a pale sea and land, a white halo behind labels, and dark text. At night in a dark room it is glaring. The map should be able to switch to another colour scheme, such as a dark one, while it runs, and repaint at once. Each cloud drawn on screen should also carry its cloud's identity.

Today the map view takes its colours from file-level constants such as SeaColour, OutsideColour, LandColour, RingColour, HaloColour and SelectedColour, so there is no way to change them at run time. I am gathering these into a palette that the view owns, Colours, which starts as the day palette, and adding a setter. Setting the palette does more than store it. The label cache keeps its own halo colour, so I copy the palette's halo into Labels->Halo. The static layer is cached as a picture, so I call DropPictures() to make it repaint with the new sea, land and line colours. Then I call update(). If I skipped either step, the screen would show a mix of old and new colours until the next zoom. The old constants stay in place as the day defaults.

While I am in Scene(), each PlaneScene::Cloud also gets the cloud's Id as its last member, after the paths-not-drawn count. The struct probably needs that field added. The legend's new keep-clear placement may want it as well. A test should set a palette and check that Palette() returns it, and that the next paint draws the sea in the new colour rather than reusing the old picture.